Building a material plan is one long function that fills the used bars, places the pieces on them, builds the layout rows and works out the figures, all in one body. It also keeps a separate per-bar list of piece indices alongside the pieces each bar already carries, and passes that list into the order-line and counted-figure helpers. That makes the builder hard to read and leaves two copies of the same data that can drift apart. The builder should be split into clear steps that read each bar's own pieces, and the resulting plan must not change.

Right now BuildMaterialPlan copies the input settings, walks the stock items to collect used bars into plan.bars with a barIndex map from stock item to entry, then walks the piece items and pushes each piece's index into a local piecesOfBar vector. It stable-sorts each list longest first and only then copies it into plan.bars[b].pieces. After that it builds layout rows by pattern number, takes a layout's pieces from piecesOfBar[bar.number - 1], and passes piecesOfBar on to ListOrderLines and CountedFigures. When the sort finishes, piecesOfBar and each bar's pieces hold the same thing, so the local table is redundant from that point on.

The cause is simply that the pieces vector on PlanBar was filled at the end instead of being the working list. I am going to push piece indices straight into plan.bars[barIndex[stockItem]].pieces and stable-sort them in place with the same comparator, which keeps the order: longest first, equal lengths in item order. Then ListOrderLines can take the bars themselves, reading bars[bar].pieces, and CountedFigures can use bar.pieces.size() for layout cuts and drop its third parameter. I could keep piecesOfBar and only split the function, but then I would still pass a parallel table around, so removing it is the point.

For structure I'll pull out three helpers in an anonymous namespace: one that adds the used bars, sets plan.stockItems and returns barIndex; one that adds the pieces given that map; and one that builds the layouts and their order lines. BuildMaterialPlan then copies settings, chains these, and sets the figures and lastStockApart. The pieces helper can recover barItems as barIndex.size() - 1, since the map is sized barItems + 1. Moving the remnantStore assignment up to the other settings is harmless because nothing in between reads it.

One detail to check: I intend to take the layout number from bar.layoutNumber rather than calling At(in.barLayout, bar.stockItem) again. That only holds if the bar-building loop sets layoutNumber on each PlanBar from the same lookup, so I need to look at that loop before relying on it. Likewise the old code indexed piecesOfBar by bar.number - 1, which assumes bar numbers are one plus the position in plan.bars; reading bar.pieces directly drops that assumption in CountedFigures and the layout fill, though layout.bars still stores bar.number - 1 and ListOrderLines indexes bars with it, so that assumption survives there.

Edge cases stay as they were: a piece whose stock item is below 1, above barItems, or points at an unused bar gets no bar and is listed on no bar; a used bar with no pieces gets an empty list and sorting it does nothing. Since ListOrderLines and CountedFigures change signature, any other callers in the project need updating, though both look file-local; that still needs a quick search, and if their declarations live in a header they should change there too.

A test should pin down that the plan is unchanged for a case with several layouts, repeated patterns and equal-length pieces: each bar's pieces in the expected order, each layout's pieces and order lines matching its first bar, and, without totals, the counted layoutCuts equal to the piece count of one bar per different layout. A piece assigned to an out-of-range stock item should still appear in plan.pieces with no bar.